Only one copy of the application should run per user. Today that is enforced only by a lock on a file in the support folder. If that folder is deleted while a copy runs, a second copy can start. Deleting the folder should not allow a second copy.

Right now InstanceLock takes an exclusive flock on a file in the support folder and holds it for the life of the object. The kernel drops it on exit, so crashes leave nothing stale. The weakness is that the lock is tied to an inode in a folder. If someone removes the support folder under a running copy, the constructor in a new copy recreates the directory and the file, and the new file's flock succeeds. I want a second token that lives in no folder but still dies with the process. A bound abstract Unix socket fits: the name is released when the descriptor closes, however the process ends.

The name comes from the lock file's path. I hash the lexically normalised path with FNV-1a, which is stable across builds, and add the uid, so every copy computes the same name for the same file. I bind this name first. EADDRINUSE means another copy holds it, so the state is heldElsewhere. The constructor's other outcomes, including setting up the directory, still need a look. I keep the flock and close both descriptors in the destructor. Tests should check that abstractName is deterministic and that a second lock on the same path reports heldElsewhere.